An unattended command-line run cannot be stopped cleanly today. Ctrl-C or SIGTERM during a flash operation does nothing that the progress loop notices. The run either carries on or is killed without an outcome in the result file. I want a stop request to make the running operation give up the way a pressed Cancel button would, so the run ends with a proper NG result. Whoever drives the run, such as a gang of boards on several COM ports, also needs to follow each progress window's text and bar as they change. Without that there is no record of the run.

The batch UI's CreateProgressView clears crcAnswers_ and step_ for a new command. It then hands back either a TerminalProgressView, when options_.showProgress is set, or a SilentProgressView. Nothing outside the UI sees the progress window change. ProgressDialog::PollCancel only looks at the button: when it is not active it returns false, and otherwise it pumps messages and reads pressed_. A signal never reaches that path.

For stopping, BatchUi overrides a StopRequested hook on UiPort. It returns true when StopRequests() from platform/stop_request.h is above zero, so it counts Ctrl-C or SIGTERM since InstallStopRequest. PollCancel checks it first, and only when the dialog is unattended_, so an interactive window keeps its button behaviour. Because the check comes before buttonActive(), a stop is honoured even while the button is disabled. The caller probably has to install the handler before the run starts, and other UiPort implementations need a look in case they need a default.

For observing, I add an optional ProgressObserver pointer to Options instead of a third concrete view. Whichever view draws is wrapped by a decorator that forwards every call. After forwarding, SetText calls TextShown with the model and SetBar calls BarMoved. The observer therefore reads the dialog's state after the inner view has updated. With no observer, the plain view is returned unchanged. The decorator keeps the model by reference, which relies on the ProgressDialog outliving its view; that probably already holds, since the terminal view takes it too.

Tests should pin down three things. A pending stop request makes PollCancel return true in an unattended run and leaves an attended dialog alone. An observer sees every text and bar change, whether progress is shown or not. A null observer leaves behaviour as before.